The progression fuzzer builds its own copy of the shipped chord library. It reads the data folder, loads chords, checks that some exist, and builds the search index. Other fuzzers probably need the same setup. Each harness should share one way of loading the shipped library, so that the data path and the non-empty check are kept in one place and cannot drift apart.

Right now this harness defines a local Library struct in an anonymous namespace. It finds the data folder by taking the directory of __FILE__ and going up to "../../data". Then it constructs an IniReader, a Warnings(true), and a LibraryLoader. It requires that loadChords() returns a non-zero count, and it builds a SearchIndex from the chords, scales and triads. LLVMFuzzerTestOneInput keeps this in a function-local static const. That setup has nothing to do with progressions. If it is copied into each harness, every copy has to get the relative path right for its own location.

I'll move that into a shared ShippedLibrary type under chordalis::fuzz, in its own header. Here I'll alias it as Library, so the static and the rest of the body stay as they are. The includes for IniReader, LibraryLoader, Warnings, SearchIndex, QDir and QFileInfo go away. FuzzSupport.h goes too, which assumes ShippedLibrary.h brings in require, because require is still used. The new header must keep the chords and index members under the same names. Its __FILE__-relative path has to resolve from wherever the header sits. A quick fuzz run should confirm the library still loads with a non-zero chord count.